The held-selection trimming test hard-codes the display's trim limits as bare numbers: the length that triggers a trim and the number of characters dropped. If those limits are ever tuned, the test fails or misleads for reasons unrelated to selections. The test should follow the model's real limits. It should also cover only what its name says, which is a held selection staying on the same characters across trims.

Right now heldSelectionCoversTheSameCharacters fills the model up to a literal 499000 characters. It checks that length, then appends one more character and expects origin() to have moved by a literal 1000. Those numbers only restate whatever the display model uses internally for its trim threshold and chunk size. The test cannot say why those values matter, and it breaks as soon as either one changes. I want the test to read the same named limits the model uses, so the filler is sized from the threshold and the origin check compares against the chunk. The 990/20 selection and the "first ten characters" reasoning still assume a chunk of 1000, so that part may need another look if the chunk ever shrinks below 990.

The test's tail also switches on following mode and checks that a new append clears the selection and puts the caret at the end. That is a separate behaviour and has nothing to do with a held selection mapping onto the same characters. I am taking it out of this test. Whether it is covered elsewhere, or needs its own focused test, still needs checking. The remaining test should pin down three things: the exact length at the threshold with no trim, one trim shifting the origin by one chunk while the selection keeps its surviving characters and selectionChanged fires once, and a further trim emptying the selection.